The login-with-code reply handler repeats reply handling that other services also carry. That handling forwards a transport error, rejects an empty body and decodes the model, failing with a fixed "couldn't be read" message. Every service should treat replies identically, so the copies cannot drift apart.

In AuthService::loginWithCode the send callback does three things. It forwards response.error to failure. It reports HttpClientError::emptyBody() when the body is empty. Otherwise it calls LoginResponseModel::decode, which leads to success, or to failure with decodingFailed and a file-local decodingFailureText string. NetworkHelper::requestConnectionConfig has the same sequence for ConnectionConfigResponseModel, even with the same literal message. That duplication is the problem. I want one templated helper, deliverDecoded<Model>, in a shared DecodedReply header. It takes the response plus the success and failure callbacks and keeps the order of checks exactly as it is: error first, then empty body, then decode.

Once the helper owns the message, the file-local constant goes away. A plain function would not fit, because each call site decodes a different model type. NetworkHelper's special 400-reply handling stays in front of the shared call. A test should pin down that each branch produces the same error kind and message as before.